The reconcile report works out payables for each group from the posting's debit and credit totals. A bill counts as its credit and a supplier credit as minus its debit. That is not what the company file says is owed. The report should show the payables figure that Reckon itself answers for each held bill or supplier credit. It should also stop reporting a separate figure for payables at posting time.

Right now ReconciledPosting::PayablesPosted and PayablesNow work the figure out from the debit and credit totals by txnKind. For a Bill they take the credit, and for a VendorCredit they take minus the debit. PayablesNow gives 0 unless the posting is held and heldAmounts. The group then sums both figures into payablesPosted and payablesNow. Those totals are only a proxy and can differ from the actual amount owed, so I'll read the value from the answer instead. AnsweredTxn (the renamed HeldTxn) carries payables and payablesGiven. ComparePosting copies them into new payablesKnown and payablesNow fields. The two methods and group.payablesPosted go away, and the JSON drops its payablesPosted key.

One edge case: group.payablesNow is now added whenever the posting is held, even when heldAmounts is false. payablesKnown is recorded, but the group does not yet use it the way gstKnown is used. That probably needs a look. The test fixture sets payables to 121 against the 110 totals, so a test should check that payablesNow comes from the answer and not from the credit.